All project headers are included by bare file name, so every source file relies on one flat include search path. Nothing in an include says which area a header belongs to (core, platform, cli, tests, bench, settings, app). Includes should name that area so that layering is visible and name clashes are avoided.

This test file includes addresses.h, atomic_file.h, committer.h, curl_downloader.h, digests.h, file_names.h, mirrors.h, retry_wait.h, test_support.h and url.h as bare names. That works only because the build probably puts every source directory on the include path. The same pattern runs through the CLI, settings, app and test sources, and the sibling files are being moved to directory-qualified paths such as "core/", "platform/", "cli/", "tests/", "bench/", "settings/" and "app/". I prefix each include with its directory rather than keeping bare names, because a qualified include shows at a glance that a file reaches into platform code. I also re-sort the block so that core comes before platform and tests. version.h stays unqualified elsewhere, so it probably lives in a generated or root directory.

The build configuration still needs a look, so that the include root is the source top and the old per-directory paths can go. Nothing at runtime changes. The real check is that every target compiles, including the network-only and Windows-only ones, with the flat paths removed.